The sandbox facades returned by `fs` and `process` (`PyFileSystem`, `PyProcess`) each carry their own copy of the same state. That is the back-reference to the Sandbox, plus the GC traverse and clear code for it. Keeping these copies in step by hand is error-prone. The facades should share one definition of this state while behaving the same to Python users.

Right now `PyFileSystem` declares its own `PyRef sandbox` member, and its own `traverse` and `clear` that visit and drop that reference. `PyProcess` probably duplicates the same code. In this file, `fs` and `process` build each facade with a brace initializer holding `PyRef::borrow(self.py())`, which sets that first member. I'm moving the shared member and its GC hooks into a common base, `FacadeState`, declared in `python/facade_state.h`. Each facade then inherits from it instead of redefining it. A plain base was chosen over a template or a macro because the state is identical across facades.

Once the facades derive from a base, aggregate initialization needs an extra pair of braces so the borrowed ref goes to the base subobject. That makes the constructors `PyFileSystem{{...}}` and `PyProcess{{...}}`. I still need to check that `PyProcess` gets the same base, and that the class machinery in `py_class.h` still finds the inherited `traverse` and `clear`. A test should obtain `sandbox.fs` and `sandbox.process`, drop the Sandbox, and confirm that forwarding still works and that garbage collection reclaims the cycle.